Several test files each carry their own copy of the code that builds device credentials from a simulated camera and of the code that starts a camera or aborts the run. The copies can drift apart. One shared version should serve all the tests.

Right now this fault test defines a local deviceOf in its anonymous namespace. It reads camera.config() and wraps address, user and password in an SDeviceInfo. It also has a startCamera member that calls cameras_.start(), calls qFatal with cameras_.error() when that returns null, and otherwise returns the camera. The package job test holds the same copies word for word, and the interaction test holds the same deviceOf. The interaction test's copy differs only in passing a CameraConfig through to start.

I want both pieces in the shared test support header, next to CameraSet, in the testsupport namespace. This file then needs that header, a using-declaration for deviceOf, and a startCamera that just forwards to mustStart. Keeping startCamera as a thin wrapper means no call site in the tests has to change. The shared mustStart has to take an optional config so the interaction test can use it too. The failure message and the qFatal behaviour should stay as they are now. Since this only restructures the tests, the existing tests passing unchanged is the check.